Control changes made on the wireless camera while its command link is not yet bound are held until binding. After that, the controls are mishandled in three ways. A change made after binding can be followed by an older held value that overwrites it. Held changes can wait forever when the camera never reports its current values. And the full control record sent with each change is built from defaults instead of what the camera actually has, so moving one slider silently resets the others. Every change should reach the camera once, in the right order, and the other controls should keep their real settings.

Today the thread holds contrast, brightness and the other colour and focus controls when they are set before the command link is bound. The existing test controlsChosenUnboundGoOutOnceBound shows that these go out after the bind reply and the settings and defaults replies. The picture-quality record carries brightness, saturation, contrast, exposure and focus together, so every change sends the whole record, and the bytes not chosen have to come from somewhere. As far as I can tell they come from the defaults. The camera's current values, which arrive under the same record header as the defaults, do not fill them in. That is the root of all three problems.

The first problem is ordering. Once bound with defaults in, the held choices wait for the current values. If the user sets brightness to 60 in that window, it goes out at once with the default contrast of 50. When the current-values reply then arrives, the held brightness of 20 must not follow and undo it. The held set should only carry controls the user has not touched since, so a later choice replaces its older held entry. After the reply, the camera should have brightness 60 and contrast 10, and brightness() and contrast() should report the same.

The second problem is waiting. If the current values never come, the held choices must not wait forever. I want a fixed deadline of 3000 ms after binding, logged as "no current values from the camera within 3000 ms of binding". After that the held choices go out with the defaults filling the rest of the record, logged as "controls chosen while unbound sent: 2". If the camera never reported settings at all, there is nothing to fill the other bytes with. A request would then carry the chosen byte alone, so the choices are dropped and logged with the count instead. In that case the camera must receive only the two queries. In the other case the queries are followed by a further query, the size request (the resolution changed while unbound), the quality record and a fresh settings query.

I use a timer armed at bind rather than dropping held values at once on a missing reply. This gives a slow camera its chance, and it keeps the behaviour observable through the log. The test waits up to 10000 ms for it.

Third, the first current-values reply after the defaults must be stored per control as the current value. It should be announced once through sgCurrentValuesReported, and later replies with that header must not announce it again. A contrast chosen before that reply must survive it: the stored contrast stays 40 rather than taking the camera's value. Each later change then sends the record built from the current values, or from the user's choices, never from the defaults. parameters() should expose these current values too, because the facade and the main window read them to place the panel sliders. The other changes suggest that the facade's parameters-reported signal depends on this one.

The tests pin down exact packets. A brightness change after the current values must produce a single record with the other bytes from the current reply, or with the chosen contrast. The announcement must happen exactly once, including after a second reply. In the data rows I give the expected currentValue of all five controls, so a regression on any single byte shows up.